When I select an attempt in the progress dialog, the figures area tells me how much speed I lost on that attempt. It does not tell me how many keystrokes I actually spent compared with the fewest the text needed. I want the same area to show that comparison for the selected attempt, called "理论码长". Its hover explanation should sit next to the one for speed loss. The new figure should also be defined in the help page's table of figures, like the others, so the term is never left unexplained.

Today `CProgressDlg::ShowTimeLoss` loads the commit units for the selected row asynchronously. It drops the result if another row was picked meanwhile, then builds a single line from `TimeLoss::Line`. That line is prefixed with "这一次", or the label is cleared when the line is empty. The tooltip on IDC_LOSS carries only the 速度损失 definition. There is nowhere to show keystroke efficiency, even though the attempt record already has `nKeyPresses` and `nCorrectUnits`.

I'll add a new `ShortestKeys` helper alongside `TimeLoss`. It recovers the typed text from the commits and formats a line from that text, the actual key presses and the correct-unit count. I'll collect the lines into a QStringList. The time-loss line is appended only when non-empty, and the keys line likewise, and then they are joined with newlines. That way either one can be missing without leaving a stray blank line, and the label still ends up empty when neither applies. The label already word-wraps. The tooltip becomes two labelled definitions, "速度损失:" and "理论码长:", because one widget now reports two figures and a bare definition would be ambiguous.

`FigureDefinition` has to learn "理论码长", and the help page needs a matching table row. The existing manual test loops over figure names and checks that each definition is longer than 20 characters and appears verbatim in progress.html. I'll add 理论码长 to that list so the dialog and the manual can't drift apart. `ShortestKeys` itself probably deserves unit tests too, especially for empty commits or zero units, where it should return an empty line.